When the editor window opens with no stored placement section, it is placed wherever the window system happens to put it. It should open centred on the primary screen, so a first-time user sees it in a predictable place and not pushed into a corner.

Today the Placement test's note says that with no section, nothing but the place is applied, a stored size is never applied, and state 2 maximises. The case with no stored section gets no pinned position, so the window's horizontal placement is left to the platform. The need is a defined default: centre the window on the primary screen's available geometry when there is no stored section. I still need to look at where the window reads its stored section, and add the centring there, before any stored WinLeft/WinTop would apply.

For the test, I open with an empty key and check that the window's horizontal centre, x plus half the width, is within 1.0 of half the available width of the primary screen. That is loose enough to absorb integer rounding. It checks only the horizontal axis, because vertical frame and title-bar offsets can vary by platform. I then delete that window and go on to the existing stored-value cases (WindowState 2, WinLeft, WinTop), so those checks still run against a fresh window. The test also needs QGuiApplication and QScreen included.